Today the only way to tell whether a PulseAudio microphone is present is a blocking call. The switch store should be able to learn about the microphone without stalling startup. We want an asynchronous check that gives the same answer as the synchronous one and uses pactl in the same way.

The microphone tests cover two paths. One has no reachable sound server, and there isPresent() must be false and pactl must never run unless /var/run/pulse/native exists. The other has a fake pactl, where isPresent() and exists() each run get-default-source once. I am adding checkPresent(), a coroutine for the store to await. It returns false straight away when soundServerReachable() fails, and otherwise awaits readDefaultSourceExists(). I could reuse exists() directly, but exists() skips the reachability guard. The new check has to keep that guard so it never spawns pactl when no server is there.

The tests need to pin down that the async result matches the sync one in both setups. In the no-server test I call checkPresent() while XDG_RUNTIME_DIR is still overridden, before it is restored. I compare its result with present and keep the check that the pactl log stays empty. In the fake-pactl test the result must equal present, and the log must show get-default-source three times: one call each for isPresent, exists and checkPresent.